Toolchain scans fail for a machine that was added with one of the control plane's own keys. The scan uses the recorded address with the person's own ssh configuration, which has no key for that machine. Scans should reach such machines the same way the machine-adding flow does, through the entry written for the machine's name.

Today the toolchain Service holds one ssh::Settings (settings_) and reaches every machine by its recorded hostname, user and port. A machine added through the control plane's managed configuration has its identity, user, port and known hosts only in the entry written under its alias. So a scan by address has no key for it and fails. The machines service knows which aliases have such an entry. The toolchain service should not read those files itself, so I am giving it a callback, Router, that takes an alias and returns optional settings plus a target. When it returns nullopt, the scan falls back to the recorded address, and unknown names and plain machines behave as before.

A std::function keeps the toolchain side from depending on the machines header. The App wires it up right after building machines_ and calling its setControl. It is set once, before any request is served, so it needs no lock. The test should show remoteScan failing for a keyed machine when no router is set, and the same scan succeeding by its name once a router is set.